The tshark-based frame checks leave temporary files behind in the work directory when tshark fails. The IEC 101 check only deletes its pcap and output files on the success path, and the Modbus check has the same gap. The Modbus check is also a near-copy of the IEC 101 pipeline: it writes the frames as text, converts them to pcap and runs tshark with field extraction. Both checks should clean up after themselves whatever the outcome, and there should be one pipeline that the IEC 101 and Modbus checks share. Their reports, port choices and dissector preferences must stay exactly as they are.

Today tsharkCheck does everything itself. It writes the frames as a hex dump to frames.txt and runs text2pcap with the fixed TCP ports 24101 and 24102, then deletes the text file. Next it runs tshark with the IEC 101 length preferences and the fields frame.protocols, _ws.malformed and _ws.expert.severity, and parses each output line. If tshark exits non-zero, it returns "tshark failed" at once, so frames.pcap and tshark.txt stay in dir. The remaining unlinks come at the very end, and that block unlinks the text file a second time. The Modbus tsharkFrames repeats the same steps with its own file names and ports and its own field list. It has the same leak, and it also leaves mb.txt behind when text2pcap fails.

The root cause is that cleanup happens once, after all the work, instead of right after each file stops being needed. Adding unlink calls to every early return in both functions would fix the leak but keep the duplicated pipeline. The better fix is to pull the write, convert and decode sequence into one helper, tsharkLines. It takes the frames, the source and destination ports as strings, the prefs string and the "-e ..." field arguments, and it fills a vector with the raw '|'-separated lines. It deletes the text file right after text2pcap runs, the pcap right after tshark runs, and the output file once it has been read. It returns "", "text2pcap failed" or "tshark failed". When tshark fails it skips reading the output, so callers get no partial lines. The helper does no parsing, because the two callers read the fields quite differently.

The ports are passed as a separate source and destination rather than as one "-T" string. The Modbus caller needs to flip direction by fromServer, so that requests go from client port 40000 to the server and answers come back. The IEC 101 caller passes "24101" and "24102". Both callers keep building their own prefs, and the IEC 101 one still maps tcp.port==24101 to iec60870_101.

There are a few edge cases. The empty-frames check stays in each caller. tsharkCheck returns "" for no frames and tsharkFrames returns "no frames", so the helper has no opinion on that. Both callers still append "tshark saw N of M frames" when the line count does not match the frame count. I need to keep that, because it catches frames that tshark merged or dropped. In tsharkFrames the running count becomes a loop index. check still gets the zero-based index, the report still numbers frames from one, and the "?" fallback stays for lines past the end of frames. On text2pcap failure the helper removes the text file but not the pcap. I should probably check whether text2pcap can leave a partial pcap there before I claim that no file is ever left.

Other code has to change too. tsharkFrames lives in another namespace and calls iec101peer::tsharkLines, so it needs that header. It no longer needs <fstream> itself. Any other tshark-driven check in the project should probably be looked at for the same copied pattern.

A test should pin down three things. After both a tshark success and a forced tshark failure, for example a bogus preference, dir holds none of frames.txt, frames.pcap or tshark.txt. The IEC 101 and Modbus reports for known good and bad frames are byte-identical to what they produce now. And a Modbus answer sent with fromServer still decodes as coming from the server port.